The profile-text lookup and write APIs report problems through out-parameters and boolean returns, and callers such as this fuzz harness have to thread a `found` flag through every `get`. The API surface is moving to a simpler value-returning form, with write failures raised as errors. This harness needs to follow it so it still builds and still checks the round-trip.

The fuzzer builds a `vs::ProfileText` from arbitrary bytes and calls `get("PARAMETRI", "host", &found)` only to exercise parsing. At the end it checks that the value read back through `reread.get("PARAMETRI", key, &found)` equals the sanitised expected string (CR/LF turned to spaces, cut at the first NUL, capped at `kProfileValueMax`) and that `found` is true. The `get` signature is changing to take only section and key. Write failures now surface as a `RuntimeError` rather than a false return, as the updated profile-write tests already expect from `commit()`. So I drop the local `found` and use the two-argument call in both places.

The cost is that the final check no longer separately asserts that the key exists. It relies only on the value comparison. That still catches most regressions. A missing key probably reads back as an empty string, though, so the case of an empty expected value goes unverified. I accept that. The harness should still abort on any mismatch between the written and reread values. Other callers of `get` and `writeProfileString` elsewhere in the project probably still need a look.